Today the tree fuzz input only decides which triangles get built, and every build uses the same split and balance weights. The demo lets a user raise both weights between builds, so those weightings go untested. The input should also choose the weights, limited to values the demo can actually reach. The fuzz target and its regression tests must read them the same way.

The shared reader turns fuzz bytes into triangles through ReadTriangle, drawing coordinates from a grid, a table of awkward values or raw floats. Nothing in it produces build settings, so the fuzzer always builds with one fixed pair of weights. The build's settings now live in BSPBuild.h, so the reader can include that header and produce a BSPBuildSettings from a single input byte. Putting the mapping here, rather than in the fuzz target, means the regression tests that replay a finding rebuild with exactly the same weights.

I keep to weights the demo can reach rather than arbitrary floats, so a finding is a real configuration. The demo's weights only grow: key 3 adds 0.1 to the split weight and key 4 adds 1.0 to the balance weight. So the low four bits count presses of key 3, giving a split weight of 1.1 plus 0.1 times the count. The high four bits count presses of key 4, giving a balance weight of 1.0 plus the count. Both bases are assumptions about the demo's starting weights and need checking against START_SPLIT_WEIGHT and START_BALANCE_WEIGHT. A test should pin the byte 0 and the byte 0xFF to their exact settings.